Selecting an option button should clear only the other option buttons that share its container, and the group should come from what the form itself holds. Today every option button in the process is kept on one shared list for as long as it lives, and grouping is worked out from that list. This state is global and hidden, and it outlives any one form or application. It can tie together buttons that have nothing to do with each other, such as buttons on separate forms or in separate test runs. Grouping should come from the container and form alone.

Right now every OptionButton adds itself to a static vector in its constructor and takes itself out with std::erase in its destructor. When Act runs, it copies that vector and walks it. It clears every other instance that has a site and whose window parent matches this button's parent, then sets itself and raises Click. The parent check does the actual grouping. The list is only a way to find candidates, and it is process-wide mutable state tied to object lifetimes rather than to any form.

The window system and the form already know everything needed. The siblings of a button are the children of its parent window. Application::Current()->FormOf(hwnd) gives the owning form, and form->FromHwnd(sibling) turns each sibling window back into a Control. I keep only the controls whose ClassInfo() is this class's own Info(), compared by identity, and cast Instance() to OptionButton. The result includes this button, so Act skips itself. I prefer this over scoping the static list per form because it removes the registry altogether, along with the constructor and destructor bookkeeping and the std::erase call. It needs <vector> and the application header instead.

Edge cases: with no current Application, or when the hwnd maps to no form, the group comes back empty. The button still becomes true and raises Click, but nothing else is cleared. That fallback probably deserves a look. Siblings that aren't controls, or are controls of another class, are skipped. A test should put option buttons in two containers on one form and check that selecting one clears only its own container. It should also check that buttons on a second form are untouched, and that Click is raised once, after the group is cleared.